The link-opening tests are split across two cases that overlap: one covers what happens when the desktop refuses a link, the other covers which schemes from posts may reach the desktop at all. They share a static list of asked URLs that carries state from one test to the next. I want a single, table-driven test that states, for each link, three things: whether a browser is available, whether the link reaches the desktop, and what the user is told. Adding a scheme or a failure case should then take one row, and the file comment should describe both rules.

Today there are two tests built around one fake opener, `RefusingOpener`. It records every URL it is asked to open in a `static inline QList<QUrl> asked`, and each test has to clear that list by hand. The first test calls `UrlOpener::openOrTell` and `TextClick::openLink` with a refusing opener, checks the "Cannot Open Link" alert and its message, then swaps in an accepting opener and counts three asks overall. The second test loops over a table of links with an accepting opener. For each one it checks that the link either reaches the opener or raises an alert whose message contains `url.toDisplayString()`.

The two tests cover the same path from different sides, and the shared static list is a hidden coupling. If a test forgets to clear it, or runs in a different order, the counts drift. The first test also reads its results as running totals ("size 2", "size 3"), which makes a failure hard to place. I want one test where each row says everything about one link.

I will rename the fake to `RecordingOpener` and give it a pointer to a `QList<QUrl>` owned by the test, in place of the static. The loop installs a fresh opener per row with that row's `browser` flag and clears the list. That way every row starts clean, and the count I check is simply 0 or 1. Each row holds the link, whether a browser answers, whether the link should reach the desktop, and a `told` fragment: either null or a string the alert message must contain. `SCOPED_TRACE(l.link)` names the row on any failure, so the per-assertion `<< link` goes away. When a message check fails I stream the actual message, because a fragment mismatch is otherwise opaque.

All rows now go through `TextClick::openLink`, the path a click in a post takes. That means `UrlOpener::openOrTell` is no longer called directly, and its bool return is no longer checked. Probably `openLink` forwards allowed schemes to it, but I should confirm that before relying on it. The two no-browser rows keep what the first test checked: "web browser" for the https link, and the full sentence "No program is set up to open mailto:someone@example.com." for mail. Both expect the link to reach the opener and then be reported.

There are some edge cases in the refused rows. `HTTPS://` in capitals must still count as web. For refused links I check an explicit fragment instead of `toDisplayString()`, so the table states what the user reads. For the long `.desktop` path I only require "velto.desktop", because the exact rendering of the rest of that path is not the point. `javascript:alert(1)` and `apt:velto` have no host, and their text should appear as written. `ASSERT_EQ` on the alert delta stays in place, so a missing alert stops before `last()` is read on the wrong entry. The test still ends with `UrlOpener::setCurrent(nullptr)`.

Nothing outside the test should need to change. The header comment grows to state both rules: only web and mail links reach the desktop, and a failure is told to the user rather than only logged. The test has to pin down four things: the per-row reach count, the per-row alert count, the "Cannot Open Link" title whenever something is told, and the message fragment.